The results dialog for the calculation shows its fixed words in Russian whatever the interface language is. Affected are the column headings (Элемент, channel headings, the repeatability limit heading, Результат), the "( Нет )" entry in the object list, the units line, the warning titles and the median warning, and the wording of the headless text report. Users who run the program in another language should see all of these translated. The stored and printed forms must stay unchanged in every language, because the JSON output and the printed table depend on the Russian originals.

Right now the calculation dialog model builds its cells and labels from Russian literals. UnitsText::label defaults to a Russian phrase and ShowUnits puts "мг/дм" or "мг/кг" into unit. writeHeaders puts "Элемент", "Канал X" and "Результат" into cells_, and objectItems starts out as kNoObject. The text() result goes into JSON, and the header cells feed the printed table, so I can't just translate these values where they are stored. That would change what gets archived and printed as soon as the language changes.

I'll keep the model's stored strings as the Russian originals and mark them with QT_TRANSLATE_NOOP in the "Kestro" context, so the translation tools pick them up. Translation happens only at display time. UnitsText gets a shownText() that runs label and unit through Tr, while text() stays language-neutral for JSON. CalcDlgModel gets a shownCell(col, row) that returns a cell with its fixed words translated, for the dialog and the copied text. The channel headings become full marked strings. Gluing "Канал " to a letter would leave a fragment that translators can't handle well. The object list is a different case, because it is only shown, so objectItems can hold Tr(kNoObject) directly, both in the member default and in formShow. kNoObject itself stays untranslated so other code can still mark and translate it. Prompt titles and messages are translated when they are shown.

Edge cases: an unknown dimension leaves unit empty, so Tr("") should come back empty. Element names in column 0 are data and must not be translated, so shownCell should only translate the fixed header words. The header row and the limit column are the only cells that need it. Anything that compares objectItems against kNoObject probably needs checking now that the list holds the translated form. Tests should pin down that text() and the stored cells stay Russian under any language, and that shownText and shownCell return translations.